The decoder search records a decoder but cannot tell whether that decoder's filters will come from a private library or from the class registry. We need that answer stored when a decoder is noted. It must use the same rule that filter creation uses.

Today CreateFilter keeps the rule to itself. If the record is private, it looks up the private factory by ClassId. When the factory exists and HasFactory() is true, it tries CreateInstance through it. Otherwise, or if that attempt fails, it falls back to the class registry. TDecoderSearch::NoteDecoder needs the same yes/no answer so it can set decoderFromPrivateLibrary_. Copying the condition there would let the two places drift apart. So I'm pulling the check out into a predicate declared in the header next to CreateFilter, and CreateFilter will call it.

The predicate takes a const record and looks up a const factory. That makes it clear it only asks and changes nothing. CreateFilter still does its second Find to get a factory it can call CreateInstance on. Behaviour stays the same: a failing private factory still resets the filter, and the registry fallback still happens.

One edge case: the predicate says the library is present, not that creation succeeds. A test should pin down private records with no factory, with a factory that has none, and with a working one. It should also check the non-private case.